The fuzz target that covers reply decoding checks the clock read and clock write paths at a lower level than the other operations. It builds the requests and decodes the replies itself, instead of running the clock operations that the application and the command-line tool call. So the promised guarantees are never checked for the clock. Those guarantees are one exchange, exactly one message on failure, and none on success. The clock cases should exercise the real clock operations end to end against a programmer that answers from fuzz input, and hold them to those guarantees.

In case 3, the fuzzer currently sends ReadClockRequest through programmer.Exchange and decodes the reply with ClockFromReply. The only assertion is that a valid ReplyCheck yields clock fields. In case 4 it builds WriteClockRequest from random fields, checks that the request is not empty, and exchanges it without looking at the outcome. Neither case ever touches `messages`. That leaves the header comment's claim unchecked for the clock: an operation ends with exactly one message. What gets tested is just the request builders and the decoder, not the operations a user actually runs.

The fix is to call the operations from clock/clockoperations.h, ReadProgrammerClock and WriteProgrammerClock, with the same fake programmer and message sink that the other cases use. I could keep checking ClockFromReply separately, but that duplicates logic the operation owns, and it misses the part that matters: whether the operation reports its failures. For reads, I assert a single exchange. A returned text must be non-empty, and it is returned exactly when no message was recorded. For writes, I assert a single exchange and that the returned bool agrees with the message list being empty.

The edge cases are all driven by the input. Garbage replies, a reply that passes validation but decodes to nothing, or an empty reply must each produce exactly one failure message and no text. Asserting exchanges == 1 also guards against a retry sneaking in. The fields for the write are already kept in range, so request building should not fail. The header comment gets a small rewording. The CLI fuzzers elsewhere probably rely on these same operations, which is one more reason to pin down their contract here.